Choosing "quit" from the tray menu ends the program at once. If the page in the window has edits that are not saved yet, they are silently lost. While the page holds unsaved edits, quitting from the tray should bring the window forward and let the page ask the user whether to save, discard or keep running. Nothing should change when no such edits exist. This matters because a single tray click can throw work away with no warning.

Today `TrayController::on_menu_event("quit")` hides the window, if there is one, and calls `parts_.process.exit(0)`. The tray knows nothing about the page's state. It already follows one fact the page reports, always-on-top, through a page event whose payload must be a JSON boolean. I'll track unsaved edits the same way. The page emits a new event carrying true or false, and the tray stores it only when `is_boolean()` holds, so strings, numbers and null change nothing. On quit with edits pending, the tray reuses `show_main_window` (unminimize, show, focus), emits a quit-requested event with a null payload, and returns without exiting. The page then ends the program itself or keeps it running. I am not having the tray wait for an answer. That would mean a round trip and a timeout, and the page already owns the save/discard decision. The flag is a `std::atomic<bool>`, probably because page events and menu events may arrive on different threads. The listener is wired up next to the always-on-top one during tray setup.

The test needs a fresh window, process and event recorder for each case, so that calls do not leak between cases. It should pin down five cases: no report quits as before; true redirects to the page; true then false quits again; non-boolean payloads after true leave it redirecting; and a bare 1 is not taken as true.